While a sequence's message box or the "No Pump Found" box is open, the once-a-second poll of the pump should keep going instead of stalling. Otherwise the window shows stale readings for as long as a box waits for the user. Command sequences must still run as before.

PumpSession owns the link, the ResponseDispatcher, Timer1 with PollCycle, and "the sequence runner", a single one. Command sequences and the poll's steps probably share that runner. When a sequence stops to show a box, or "No Pump Found" is up, the shared runner is probably occupied and the poll's steps cannot advance until the box closes. The cure is to give the poll its own SequenceRunner beside the one for command sequences, so a paused or box-waiting sequence no longer holds up polling. Guarding the poll with a special case inside a single runner looks simpler, but it would tangle the two flows.

Both runners then share one PumpLink and one ResponseDispatcher. I need to check that a reply is routed to the runner that asked for it, and that busy state still reflects only the command sequence. The header comment has to describe the two runners. A test should open a sequence's box, or "No Pump Found", let Timer1 tick, and check that the poll still sends its steps and updates UiChanges.